When the program's own settings file (Quiblen.PRM in its start folder) is damaged and the user reads it back through File > "Read Quiblen parameters...", the damage should be reported exactly once, in a message captioned "Settings file damaged" that names where the damaged copy went. The damaged file should be kept beside it as Quiblen.PRM.damaged, and the settings file written whole again. The file's folder should be the current folder afterwards. This must hold whether the current folder is the program's own or another one, such as after saving data elsewhere.

The existing damaged-settings tests cover reading a settings file from the File menu and keeping what was read. The case where the file read is the program's own settings file is not pinned down. That file plays two roles: it is what the user picked, and it is what the program rewrites. I suspect the damage is then reported twice, once by the menu read and once by the program's own-settings handling. The damaged copy or the rewrite may also land relative to the current folder instead of beside the file. How the two paths share that work still needs a look before I touch it. The aim is a single report, whichever path notices first.

The current folder matters because saving a data file into another folder makes that folder current. So I want the test to run twice. One pass works from the start folder. The other first loads Tutorial 1, saves it into a data subfolder, and asserts that this subfolder is now current. Both passes go under a SCOPED_TRACE, each in a fresh temp folder that is removed afterwards.

For the damage, I keep the real version line and follow it with two junk lines, "not a setting" and "#!". That way the file is recognised as the program's own and is then found damaged, instead of being refused outright. After reading it through the menu, the test should check several things:
- exactly one message, captioned "Settings file damaged";
- the message text contains the path of Quiblen.PRM.damaged;
- that copy holds the damaged bytes unchanged;
- the rewritten file's lines equal core::settingsFileLines();
- the current folder is the start folder again.

Clearing messages before the read keeps earlier output from the data save out of the count.